The pipelined relaxation splits each group of sweeps into tiles of a fixed `tile_rows` rows and deals them out to the threads round-robin. The tile count rarely divides evenly among the threads, and the tiles at both ends hold rows that lie off the grid for some sweeps, so they carry less real work. Some threads therefore finish early and wait. Thread count is also capped by that fixed tile count, leaving requested threads unused on small grids. Work should be spread evenly across the threads, and more of the requested threads should be usable, with results unchanged.

Right now `sweep_all` computes the tile count as the ceiling of (inner + levels − 1) over `tile_rows`. Tile k starts at row 1 + k·rows, and `tile_step` derives its end as top + `tile_rows`. Worker w takes tiles w, w + workers, and so on, and each tile waits on the step counter of the tile before it. `relax` clamps the thread count to that same tile count. Every tile is treated as equal work, and the number of tiles ignores the number of workers.

Neither assumption holds. Sweep m covers tile rows shifted by m, so the first and last tiles contain rows that fall off the grid for several sweeps in flight and do less real work than the middle ones. If the tile count is, say, one more than a multiple of the workers, one worker gets an extra tile while the rest sit at the group barrier. The last tile can also reach past 1 + span, which is harmless but means its real size differs from the others. Meanwhile `tile_rows` alone caps how many threads can take part.

I'll move tile layout into its own step, `tile_tops`, which returns the first row of every tile followed by the end of the last one. It starts from the count that `tile_rows` suggests. With more than one worker it rounds that count to the nearest multiple of the workers, with at least one tile each. It then clamps the count to between 1 and span/2, so every tile can have two rows. Boundaries are placed by counted cells, not rows. A helper sums, over the sweeps of the group, the grid rows lying before a given tile row, clamped to 0..inner per sweep. Each boundary is then the first row at which that sum reaches its t/tiles share of the total. Equal row counts would be simpler and are what the current arithmetic suggests, but they would keep the end tiles light. Counting cells puts the imbalance right where it comes from. `tile_rows` becomes a hint for granularity, not an exact size.

Edge cases need care. Each boundary starts its search two rows past the previous one, so every tile has at least two rows. It is also capped at 1 + span − 2·(tiles − t), so the later tiles keep two rows each. Since the previous boundary respects the same cap one step earlier, the cap never drops below previous + 2. The first boundary is 1, and the last is exactly 1 + span, so the tiles tile the span with no overrun. With one worker, the count is only the ceiling, clamped the same way.

Because tiles now differ in size, `tile_step` has to take the tile's end as a parameter instead of computing it, and its declaration in the header changes to match. `sweep_all` reads top and bottom from the vector, and the dependency chain and step counters stay as they are. `relax` can no longer clamp workers to the fixed-size tile count, since the count now depends on the workers. It clamps to the most tiles `tile_tops` can make, max(1, span/2), so that each worker has a tile.

A test should check a range of n, levels, tile_rows and worker counts. The tops must begin at 1, end at 1 + span, and rise by at least two. The count must be a multiple of the workers whenever the span/2 clamp doesn't bind. The per-tile cell counts should be close to equal. Multithreaded results must match a single-threaded run exactly, including tiny grids where the clamp reduces the worker count.